The test for whole-cent day sums only checks money: ten checkouts of one item at 0.10 each. The item day sums' quantity column is never checked. Fractional quantities could drift the same way, so ten sales of 0.1 of an item would give a daily quantity that is not exactly 1. The test should cover quantities summed to their decimals as well as money.

Today daySumsInWholeCents adds ten bills. Each has one line of quantity 1 at 0.10. It checks that the checkout money, list money and net money in the day-sum tables come to exactly 1.0, both right after the checkouts and after the sums are worked out again. Because the quantity on each line is a whole 1, the `number` column of SY_ItemDaySum could never show float drift. A naive addition of quantities would pass unnoticed.

I flip the line to a quantity of 0.1 at a price of 1.0. The shown due is still 0.10 per bill, so the payment and money assertions keep holding. The quantity summed over ten bills now has to be exactly 1.0. Adding one more `exactly` check on `SELECT number FROM SY_ItemDaySum` inside the shared check lambda covers both the live path and the recomputed path. The comment should say that quantities are added to their decimals, not in cents. Whether the production code already rounds quantities by their declared kind still needs a look. If it doesn't, this test will expose it.